During a demonstration with a long pause, the send status line next to the buttons shows the step being sent, the counts of answers received so far, and the pause countdown. When the step name is long, the line runs out of room. This happens in English and in Chinese. The counts and the countdown are the first things lost, and they are exactly what a user watching the demonstration needs. The line should keep the answer counts and the countdown whole, and shorten only the step's name when space is short.

Today Redraw builds the line in the wrong order. Compose joins the text being sent with the countdown, and Redraw then appends the answer at the very end. The line therefore reads step, countdown, answer. Show sets this plain string on a QLabel, and whatever clips it cuts from the end. So the answer counts are hidden first, then the countdown, while the long step name stays on screen.

I will move the answer into Compose so the order is step, answer, countdown, with two spaces between parts and none before an empty step. Compose will return both the full text and its tail (the answer plus the countdown, with its leading separator). That tail is the part that must stay whole. Show will pass the tail to the label when the label is a TStatusLabel from statuslabel.h, which can shorten the front and keep a given end. Plain QLabels keep working, because the tail is simply ignored for them. Show has to remember the last tail it gave the label. A new tail with the same text must still push the text again and repaint, or the label would keep shortening against the old end. I will also split the countdown out as its own function and clamp negative values to zero there, even though Compose only calls it when the pause time is zero or more.

Edge cases: no answer yet, no pause, and an empty step. An empty step should give a line that is only the tail. The test should run a long pause with a long renamed step in both C and zh_CN. It should check that the shown line still contains the counts and a countdown that matches each language's pattern.